When the library file holds the same game section twice, loading quietly merges the two, so the later values win. Sections that name no game are also dropped silently. Loading should keep the first occurrence of a repeated game section whole. It should log one warning for each section it cannot keep, and it should report how many it dropped, so that damaged or hand-edited files get noticed.

Right now `GameLibrary::load` returns nothing. Judging by the current test expectation ("repeated sections merge, the last value wins"), the INI reading folds a repeated [game:…] section into the first one key by key. That mixes two entries' fields. Incomplete sections, those lacking an id, an engine or a path, are skipped with no trace. I'll have `load` return a `std::size_t` count of dropped sections. I'll also split the document handling into `from_ini` and `to_ini`. `from_ini` takes the `IniFile` plus the sections the parser kept apart as repeats, so the parser stays generic and the library decides the policy: first section kept whole, one warning per repeat or incomplete section. `to_ini` writes the game sections in entry order after everything else and sets "last_played" under "velkoran" when a game was played. That lets `save` reuse it, and I need to check `save` still preserves other settings.

The test file has three incomplete sections (an empty id, one missing an engine, one missing a path) and one repeat, so it should expect a return of 4. It should pin the exact four warning texts in file order and check that the first section's title "Бренко 4" survives rather than "Renamed". The header now needs `<cstddef>` and "platform/ini_file.h".